Messages on standard error currently come only in the classic form, "Quarto-<letter>-<code>,  [file:line] text". Editors and build tools cannot parse that form, so users cannot jump from a message to its source line. Users want a -MESSAGES=IDE option that prints the gcc-style "file:line: severity: text [CODE]" instead. The list file should stay in the classic form. The line shown should also be right. Today a statement's messages carry the reader's position, which is already past the statement when it is handled. In the new form they should point at the statement's first line.

Today everything goes through writeLine, which takes one finished line. It writes that line to stderr when display is on and the message is shown, and otherwise sets hidden. It also copies the same line into the list file if one is open. report builds that line with formatLine. The module's own messages (FICERROPN, MORERWALI and the end-of-run summary) build theirs with ownLine. Both produce only the "Quarto-" form, and in report's line the position inside comes from the current file and line.

That form has two problems for tools. Its shape does not match what editors and build tools expect. And the position is the reader's, which the header describes as already being the line after the statement by the time the statement is handled. I want a second form with gcc's words: "error", "warning", "note", and "fatal error" for both Severe and Fatal. Its layout is position, word, a one-line text, then the code in brackets. I keep formatLine as it is, because the analyser's message listing and tests depend on it, and the list file must keep receiving the classic form. So writeLine takes both strings and chooses only for stderr, based on the form set through setMessageForm. report computes the IDE string only when that form is active and passes an empty string otherwise, so classic runs do no extra work. I split the own messages into ownBody and ownLine so they can be put into either form. They have no source position, so in the IDE form they use the program name, "zentaprepro: ".

The position fix needs the reader's help. I want a small statement record in this module that the reader opens at the statement's first line, with its file and line. The reader extends it at each "&" continuation line and marks the position the classic prefix will show when the statement is dispatched. It ends the record when the handler finishes; in the reader, an RAII guard around the dispatch does that. I prefer this to moving the current line back before dispatch, which would change the classic prefix and the list file. In the IDE form, a message is moved to the statement's file and first line only if it sits at the handled-at position or within the statement's own lines. Messages about other places, such as an included file, probably keep their own position.

There are edge cases. Catalogue texts may contain newlines, tabs or carriage returns, so oneLine turns them into blanks and trims the ends. An all-blank text becomes empty. With no file the position is the program name. With a line of 0 or less it is just "file: ". An empty code gets no brackets. FEADA95 is handled specially: its argument is shown as is, with no catalogue lookup and no code. Its purpose is unclear to me, but the classic formatter probably treats it the same way, and that needs a look. In the catalogue case I pass an empty first value to substitute, because the position is now placed in front rather than filled into "%1".

Other places have to change too. The header needs the enum, formatIdeLine and the four statement calls. The reader calls beginStatement, extendStatement, statementHandledAt and endStatement, and it also ends the statement for an empty one. The option table gets MESSAGES with the values CLASSIQUE/CLASSIC and IDE, its static_assert count, and the usage text. Something must still pass the chosen value on to setMessageForm.

Tests should pin down several things. formatIdeLine for each severity word, with and without a code. Newlines flattened to blanks. The three position shapes. A message raised at the handled-at line while a statement is open reports the statement's first line. A message from another file does not move. The list file stays classic while stderr shows the IDE form. The own messages start with "zentaprepro: ".